The toolkit has no input step yet. Pointer presses, drags, the wheel, keys and typed text never reach the windows and items. Window moving, resizing, snapping and stacking, dropdown lists, context menus, scroll bars and draggable screen dividers are all missing too. The game needs to call `Update` once per tick and then know what the toolkit took, such as pointer capture and the focused text input. This work spans several source files, and they all need to share one set of internal geometry, hit-test, window-manager and input helpers. Without that, the pieces cannot be built or tested separately.

The internal header gives the rest of the package its shared helpers. Its sections today cover package start, faces, colours and themes, styles, tree edits and dirty marks, predicates and looks, layout, and window placement, followed by wrapping and tooltips and editor state. Window placement holds only a few things: clampToScreen, adjustScrollForResize, updateZonePosition and hZoneFraction. Nothing in the header deals with rectangles, hit testing, the pointer, dropdowns or scrolling. The input step cannot be written until those pieces exist and every file can see them.

I plan to split the step across geometry.cpp, window_manage.cpp, zones.cpp, dropdown_layout.cpp, dropdown.cpp, scroll.cpp, input.cpp and pointer.cpp. Each file calls into the others. Input calls the window-part hit tests, applyWindowDrag calls the snapping code in zones, routeWheel calls the dropdown and context-menu scroll functions, and so on. Per-file headers would only spread the same cross-references around. The header already orders its sections by an index comment, so I'll add sections for the new source files in the same style and extend that index. The new globals go into the state header, the windowData methods into the model, and the public entry points (Update, BackgroundColor, ScrollbarWidth, CloseContextMenus and the rest) into the public header.

Some of the new signatures need more includes. captureScroll returns a std::map keyed by flow, routeWheel takes the inputkeys Modifiers, and I'm adding <optional> alongside them. std::pair already comes in through <utility>. The small point and rect arithmetic can be inline here, because it is used everywhere and has no dependencies.

Each declaration's comment should record its behaviour at the edges, so callers don't have to read the implementation:
- intersectRect returns an empty rectangle at the overlap's near corner when the two rectangles don't overlap.
- scrollbarThumbLength returns 0 when the view is 0 or less.
- resize returns false for a size below 1, and holds a free resizable window to at least 64 by 64.
- pixelOffset is 0.5 when the rounded width is odd.
- renderImageSize rounds each side and keeps it at least 1.
- dropdownRowAt returns -1 when no row is under the point.
- getWindowPart works in window units, while the title-bar, resize and scroll-bar variants take screen pixels.

That last split is easy to get wrong, so it gets stated plainly.

updateAt takes an explicit time, and Update simply calls it with the clock. That makes the step deterministic under test: click flashes, the wheel limiter and expiring clicks all depend on `now`. I'm also declaring the pointer helpers, the radio-group unchecking and the slider functions, so tests and other files can reach them without going through a whole tick.

Tests should pin these down:
- updateAt driving a press, a drag and a release at fixed times, then checking pointerCaptured and pressWindow.
- intersectRect on disjoint rectangles.
- The thumb-length and renderImageSize bounds.
- resize refusing a size below 1 and clamping to the 64 minimum.
- pixelOffset for even and odd widths.
- dropdownRowAt outside the list.
- tileDividerHit honouring the default hit width when hitWidth is 0 or less.
- resetPackageState restoring the new globals, so tests don't leak state into each other.